Several source files each keep their own private copy of whitespace trimming and ASCII case helpers, and each copy treats whitespace slightly differently. In the outreach tracking code, the contact address taken from a sent message should be trimmed by the project's single shared rule.

Right now `track_message` trims the first entry of `to_addrs`, the part before the first comma, with a local `trim_ws`. That helper strips space, tab, newline, carriage return, form feed and vertical tab, and it copies the substring before trimming. Other files carry their own versions with different whitespace sets, which is why the helpers are moving into one shared header. Here I drop `trim_ws`, include `core/text.h`, and call `trim_ascii` on a `std::string_view` of `to_addrs`. This keeps the behaviour of `trim_ws` only if the default set of `trim_ascii` covers the same six characters. That is probably the case, since the rules file gets the same replacement for its identical `is_ws` set, but I need to check it.

`trim_ascii` seems to return a view, because other call sites wrap the result in `std::string`. Assigning that view to `contact_email` copies the data before the message goes out of scope, so no view is left dangling. Edge cases: when `to_addrs` has no comma, `find` returns npos and `substr` takes the whole string. An entry that is all whitespace must still give an empty result. A test should cover padded single and multiple recipients, plus a value that is only whitespace.